The demo server speaks only plain HTTP on 127.0.0.1. This makes it impossible to demo or test the updater against an HTTPS site, and real sites are usually HTTPS. I want the demo server binary to be able to serve everything over HTTPS when given a PEM certificate file (the chain following it, if any) and its private key file. The user should pass both files together, never one without the other. If the pair cannot be used, the server should fail to start with a clear error instead of listening. Without them, it should behave exactly as it does now.

Right now `DemoServer::Impl` holds an `httplib::Server` by value. The constructor registers one handler for GET and POST on ".*" and sets a logger that calls `LogLine` under `log_mutex`. It then binds to 127.0.0.1, either on any port or on the requested one, and throws if the bind fails. A listener thread runs `listen_after_bind`, and the destructor calls `stop` and joins that thread. Nothing in this path can do TLS, because a plain `httplib::Server` value can never be an `SSLServer`.

Since `httplib::SSLServer` derives from `httplib::Server`, the simplest approach is to hold a `std::unique_ptr<httplib::Server>` and build either kind in the constructor. All the existing setup (routes, logger, bind, listen, stop) keeps working through the pointer with no duplication. I considered templating `Impl` on the server type or keeping two members, but both would spread the choice through the code for no gain. The TLS settings go in as a small nested struct `Tls` with the certificate and key paths, passed as a `const Tls*` that defaults to nullptr. That keeps existing callers source-compatible, and a null pointer simply means HTTP.

One edge case needs care. The `SSLServer` constructor does not throw when the certificate or key is bad, so I check `is_valid()` right after building it. If that fails, I throw a `std::runtime_error` naming both files, which matches how a failed bind is already reported. This happens before binding, so a bad pair never leaves a listener or a thread behind. The binary in `main` also has to change. It needs `--tls-cert` and `--tls-key` options that must each be an existing file and that require each other. It passes `&tls` only when a certificate was given, and it prints "https" instead of "http" in the startup URL. Building `SSLServer` probably also requires cpp-httplib to be compiled with OpenSSL support, so the build setup still needs a look.

A test should start the server with a generated self-signed certificate and key, then make a request over HTTPS that skips verification or trusts that certificate. It should check that the login page comes back and that the log line is still written. A second test should pass a certificate with a mismatched or unreadable key and expect the constructor to throw. The plain HTTP tests should keep passing unchanged.